A screen reader announces the log-action dialog's outbound and inbound direction chips as something other than radio buttons, yet only one of the two can apply. Blind users should hear them as an either/or choice, so they are not misled into thinking both can be on.

The log-action dialog offers a pair of Chip widgets, "outbound" and "inbound", that pick the call's direction. Only one can hold at a time, but the accessible interface that QAccessible returns for a Chip probably reports a generic or check-box-like role. A screen reader would then present them as independent toggles. The same goes for other exclusive chip rows, such as the visit filter chips on the report screens, so the fix probably belongs in Chip's accessibility rather than in each dialog. That fix still needs checking: how does a Chip learn that it is exclusive, and does its checked state come through?

In the emptyValuesAreSentAsNone test I check that both direction chips have the RadioButton role. I do this before the test clicks "inbound", so the role comes from the exclusive grouping alone and does not depend on either chip being selected. The rest of the test, which sends blank remarks as none, stays as it is.